The text helpers used by the style, colour and paint readers have drifted apart. The CSS white-space test is written out in more than one place, and so are ASCII lower-casing and "is this keyword" checks. Trimming works on a pointer pair that it moves inwards, and the paint reader uses its own span type. The number reader matches "Infinity" and "NaN" with full Unicode lower-casing, unlike CSS's ASCII-only rule. I want one shared set of in-place text helpers with one consistent rule for white space and for keyword comparison, so every reader behaves alike.

Right now this file keeps a private static `IsCssWhiteSpace`, and the colour parser defines its own copy. The colour parser also has its own `LowerAscii` and an `IsWord` that compares a pointer range against a lower-case ASCII word. Here, `TrimWhiteSpaceRange` trims by moving two `const wchar_t**` ends inwards, and `TrimWhiteSpace` is built on top of it. `DecimalValueOfText` uses a file-local `EqualsIgnoringCase` that runs `std::towlower` on both sides. So the number reader folds case by the C library's wide rules while the colour reader folds ASCII only. The paint reader uses a `TextSpan` with `MatchesIgnoringCase` and `TrimSpanBlanks`. That gives three ways of saying the same thing, and two of them disagree.

I'll make `std::wstring_view`, under the name `TextView`, the single way to pass text in place. The small pieces move into the header as inline functions, so every reader shares one definition: `IsCssWhiteSpace`, `LowerAscii`, and the `ViewOf` and `EndOf` adapters for code that still scans between two pointers. I considered keeping the pointer-pair trimming and adding a span overload next to it, but that keeps two vocabularies alive. A view converts implicitly from `std::wstring` and from wide literals, so callers like `TrimWhiteSpace` shrink to `std::wstring(TrimView(text))`. `TrimView` works on indices and returns a substring. On empty or all-space input it returns an empty view.

For keywords I'm adding `IsWordIgnoringCase` in two overloads. One takes a view and reuses `StartsWithWordIgnoringCase` after an equal-length check. The other takes a `const char*` word, so the colour code's `"deg"`, `"rgba"` and similar words carry over unchanged. The char overload lower-cases the word as well, and casts through `unsigned char` so a high byte doesn't go negative. It succeeds only when both the text and the word end at the same point. `NextWord` skips white space, then takes the run up to the next white space, advances the position, and returns false when only white space remains. It and `StartsWithWordIgnoringCase` are for other readers that I expect to move over.

`DecimalValueOfText` switches to the shared comparison, with the words written in lower case (`+infinity`, `-infinity`, `nan`). For ASCII input this matches the same strings as before. The only difference is where `towlower` used to map some non-ASCII character onto an ASCII letter. CSS keyword matching is ASCII-only, so no longer accepting those is what I want.

Other things have to change with this. The colour parser drops its local copies and calls `IsWordIgnoringCase(ViewOf(...), ...)`, and `ParseColour` trims through `TrimView`. The paint reader moves from `TextSpan` to `TextView`. Its fallback trimming becomes `TrimView`, which strips all CSS white space. `TrimSpanBlanks` probably stripped only blanks, so that needs a look. Any remaining `TrimWhiteSpaceRange` callers elsewhere must be converted, because the function goes away.

Tests should cover the following:
- `TrimView` on empty, all-space and mixed tab/CR/LF/form-feed input.
- `NextWord` over leading, trailing and repeated separators, including its false return and the final position.
- `IsWordIgnoringCase` where the text is a prefix of the word, the word is a prefix of the text, and letters differ only in case.
- `DecimalValueOfText` still accepting "+INFINITY", "-Infinity" and "NaN" in any ASCII case.
- Colour units like "DEG" and "Turn" still parsing.